Several window tests each define their own copy of the same helper that clicks a window the way a user would, and two tests each define their own pump-until-condition loop. The copies drift and clutter the tests. Provide them once in the shared test support so all tests use one definition.

Today the same ClickAt body, which moves the cursor to the window's centre and sends a left-button down and up through SendInput, sits in the notice focus test and in the notice window test. The PumpUntil template, which polls `done` and pumps in 50 ms steps until the deadline, is copied into the notice window test and the exam board test. The wintest support file already holds Pump and PumpFor, so I am putting ClickAt there beside PumpFor and declaring it in the header. PumpUntil is a template, so it belongs in the header itself. There I add a cast of `ms` to ULONGLONG before adding it to GetTickCount64, so the sum no longer depends on how the signed int converts.

Each test then drops its local copy. The notice window test and the exam board test bring the shared names in with using-declarations. The focus test calls wintest::ClickAt directly. Nothing in the behaviour should change. The existing tests, which click the popup and then expect it unloaded with the foreground window unchanged, still cover ClickAt. I will build every test target to make sure no other local copy now clashes with the shared one.